The catalog builder's progress test is tied to one exact cadence. It expects the bar at positions 0, 100 and 200 for 250 files, and exactly four pumps. Any retuning of how often the builder reports progress or keeps the window alive breaks the test, even when the user sees nothing different. The test should check what matters to the user instead. While a long catalog is built, the bar should move forward and stay within its maximum. The window should stay responsive. Updates should be rationed, far fewer than one per file.

Today the test feeds 250 scanned files to buildCatalog and collects every progress call from the RecordingHost. It requires each maximum to be 249 and the positions to equal exactly {0, 100, 200}. It also requires pumpCount to be 1 + 3, which is one pump from the status line plus one per progress step. That encodes "every hundred files" as a contract, although nobody depends on the step size. The change-analysis test has the same problem, pinned at every three hundred lines. I want both tests to describe behaviour so the rationing can be tuned freely. Updating the literal numbers would only re-pin the next cadence.

I am raising the input to 1000 files so a sparse schedule still has room to show movement. The maximum should then be 999, one less than the file count, as it is now. For each report I check that the position never goes back and never exceeds the maximum. I collect the distinct positions in a QSet, which needs the include, and require at least three of them. That proves the bar actually moved rather than jumping once to the end. For rationing, the number of progress reports and of pumps must each be at most 1000 / 50. Pumps must also be at least 3, counting the status line's single pump.

The bounds are deliberately loose in both directions. They catch the two real failures: no feedback during a long build, and a report or pump for nearly every file. They do not care where the steps fall. The returned catalog must still hold all 1000 entries. A comment above the test should state this intent so a later reader does not tighten it back into exact values.